Typing a decimal number such as "1.5" into some number rows fails. The trailing "." disappears as soon as it is typed, because the row's owner reacts to each keystroke by dropping the typed text. These rows need to apply the typed value only once the edit ends, so decimals can be entered.

Today NumberRow::textEdited stores the keystroke text in the store's fieldText and then calls model_.onChange straight away with whatever readTypedNumber parses. "1." parses as 1, so onChange fires mid-number. Some owners then drop the row's typed text, and the field redraws from the model as "1", which eats the dot. I could make readTypedNumber reject a trailing dot, but that changes parsing for every row. Making every owner keep the typed text is the other route, but it spreads the fix across callers. An opt-in commitOnFinish flag on NumberRowModel touches only the rows that need it. Rows that leave the flag off keep reporting on every keystroke.

With the flag set, textEdited still records the text but skips onChange. A new editFinished slot, connected to QLineEdit::editingFinished, reads the stored text and commits it. This covers both Return and focus leaving. If the fieldText entry is already gone, the text was consumed, so nothing fires. The slider reports at once in either mode, and I need to check that sliderMoved makes no use of the flag. Tests should show that typing "1." with the flag on does not call onChange, and that Return then delivers 1.5 exactly once after the text reaches "1.5".